The test suite has grown padded with small helpers and redundant checks that restate what other tests already cover. In the test comparing the compiled Z14 tables with their source TSV files, a one-line wrapper is used just to parse integers. The wrapper should go, with the parsing written inline, so the tests stay short and easy to read and the tables are still checked field by field.

The table-file test defines IntegerOf, which does nothing but call std::stoi on a field. It is used in two places: comparing each cell of the compiled tables with the matching TSV field (0 when the row sends on, marked by "-1"), and comparing Z14LimitNumberTable against the limits file. A named wrapper around one standard call adds a definition to read and gives no extra meaning, so I'll call std::stoi directly at both places. Behaviour is unchanged: the same conversion runs, and a malformed field still throws from stoi. The sendsOn branch and the strtoul check on the padded row label stay as they are.

This is part of a wider trim across the test files. Some tests elsewhere are dropped, grouped or moved onto shared helpers such as RecordOf and ReadClassPart, and unused includes go. So the other test files need matching cleanups, and that is not a reason to touch anything else here. No new test is needed. The existing comparisons already pin down that every compiled cell of a row that does not send on, and every limit number, equals its file entry. Once IntegerOf is gone, building and running this test confirms nothing else depended on it.